The PipeWire engine reads a stream's process properties (process id, binary, sec pid, client API) in two places: the capture session and the stream listing. Each place has its own identical copy of the reading code. Both places must keep reading these properties the same way, so there should be a single shared definition that both use.

Two sources each define `ReadProcessProperties` in an anonymous namespace: the capture session file that holds `PipeWireSession` and the listing file with `Listing`. The two bodies are identical. Each fills a `ProcessProperties` from `PW_KEY_APP_PROCESS_ID`, `PW_KEY_APP_PROCESS_BINARY`, `PW_KEY_SEC_PID` and `PW_KEY_CLIENT_API`, and when the dict is null it returns the properties left empty. Nothing keeps the copies in step, so the capture side and the listing side could start disagreeing about which process owns a stream. I'm moving the function into a new PipeWire-local header, `process_properties.h`, next to `stream_selection.h`, and including it from both files.

`ProcessProperties` itself probably lives in stream_selection or somewhere shared, so I need to check where it is defined and have the new header include that. The null-dict behaviour has to stay exactly as it is. A small test should pin down two things: a null dict gives empty fields, and each key maps to its own field. The unused sandbox helpers and `StreamCount` in the tests also go while I'm tidying.